Every builtin takes its BuiltinCall by value, yet nearly every one moves it straight on, to bridge_take or to a shared helper such as calendar_break_down. That means an extra move-constructed temporary on each call, and a signature that does not say the builtin consumes the call it is handed. The wanted outcome is for the builtin function type, and every builtin that matches it, to take the call as something to be consumed. The time builtins here have to match, and their behaviour must not change.

Today the time builtins (builtin_time, builtin_ctime, builtin_asctime, builtin_mktime, builtin_difftime, builtin_strftime) each take BuiltinCall args by value. The first thing each does is hand std::move(args) to bridge_take with a class string such as "I", "II" or "IITI". builtin_gmtime and builtin_localtime do the same through the static calendar_break_down, passing gmtime_r or localtime_r as the host function. So the by-value parameter is only a temporary that gets moved out of at once. Nothing in these bodies relies on owning a separate copy.

What drives this is the BuiltinFn alias, which is becoming NodeRef (*)(BuiltinCall&& args). Once it changes, every function stored in the builtin table has to have exactly that signature, or taking its address as a BuiltinFn no longer compiles. So this file has to follow, and so do the other builtin families: sockets, bit lists, descriptors, the loader, comparisons, char classes, directories and the test probe.

I could wrap the old by-value functions in adapters rather than change each one. That would keep the extra move and add an indirection for no gain. Making BuiltinFn a const reference is another option, but it would not fit the bridge_take(call, std::move(args), ...) pattern these bodies rely on. An rvalue reference states the contract directly: the caller gives up the call, and the callee may strip it.

The bodies stay as they are. std::move(args) on a named rvalue reference still yields an rvalue, so bridge_take and calendar_break_down get the same kind of argument as before. calendar_break_down's parameter should also become BuiltinCall&&, so the forwarding from gmtime and localtime stays a pure reference hand-off. One semantic difference matters. With a by-value parameter, whatever is left in args after the move is destroyed at the end of the builtin. With a reference, the caller's object outlives the call in its moved-from state. Whatever invokes a BuiltinFn probably passes a temporary or an explicit std::move, and it must not read the call afterwards. I still need to check that those call sites compile with an rvalue and do not count on the callee having destroyed the arguments.

For tests, the existing behaviour should be pinned down unchanged. time with a stray address answers -1, and time with 0 answers the current time. ctime and asctime answer the address of the shared calendar text. gmtime and localtime answer the address of the shared record. mktime and difftime keep their results, and strftime still fills the buffer. A test that dispatches through the builtin table, not by direct call, would also confirm that the new function type binds correctly and that app is still released once per call.